The test fixture's level script returns an empty table, and there is no inventory screen script. Level loading is growing to call methods on the level object and to drive the inventory through script callbacks, so a bare fixture would make those tests fail. The fixture needs quiet scripts that accept those calls and do nothing.

In SetUp the fixture writes pictures for each entry in kParts and a fill picture. For data/Scripts/level.lua it defines Level1(name) to return {}. That table works only as long as nothing calls a method on it. The level's other parts will probably call methods on that object, and indexing a missing key on a plain table gives nil, so each such call would raise a Lua error. The inventory screen probably also loads data/Scripts/screens/inventory.lua and calls its global callbacks, and that file does not exist yet.

I could list stub methods on the level table one by one, but that list would go stale whenever the engine adds a call. A metatable whose __index returns a no-op function answers any method name, so the fixture stays quiet without tracking the engine. For the inventory I write the four globals as empty functions: InventoryOnSceneLoad, InventoryOnUpdate, InventoryOnObjectMouseDown and InventoryOnButtonPress. I still need to check which callbacks the inventory actually looks up, and whether a missing one is treated as an error. The tests should confirm that loading a level with these files succeeds and that the scripts themselves cause no errors.